An exclusion string with an empty item, from a trailing "|", a doubled "||", a leading one, or a lone "|", currently excludes the data folder itself, so every file is left out of the backup. Empty items should exclude nothing, and the remaining masks should still apply.

In runnerExclusionMasks the loop takes each item between pipes with section and appends it to the masks unconditionally. An empty item is then prefixed with the data folder, so it names the folder itself and excludes every file under it. My fix is to skip any item whose trimmed text is empty. That also covers an item that is only blanks. I am not changing how the dialog splits the string. The dialog list in the QuerySection cases still holds the empty entries, and only the runner list drops them. The loop still moves forward by at least one character per pass, so it still ends.

In this file, excludeList with the data prefix should pin these cases down. "|*.bak|" should give only C:\Data\*.bak. "|*.tmp||*.bak" should give both masks in order. A lone "|" should give an empty list. A road test should confirm that a backup with such strings zips all documents and finishes Ok.